About a second after startup, the weekly new-version check can put its own window on top of a window the user is still answering, such as the startup screen. Instead it should wait until that window is dealt with, so the two don't stack and confuse the user.

Right now the constructor fires a one-shot timer 1000 ms after startup that calls CheckForNewVersionWeekly(Prompt, this) no matter what is on screen. If the startup screen, or any other modal dialog, is still open at that moment, the version check opens over it. The fix is to move the timer's target into a member slot. That slot checks QApplication::activeModalWidget() and, while a modal window is active, re-arms the same one-second single shot on itself. Once no modal is active, it runs the weekly check. Polling is simpler than wiring a close signal from every possible modal, and it also covers dialogs I don't know about in advance. The header needs the new private declaration.

Edge case: if a modal stays open indefinitely, the check keeps waiting, which is fine. A test should confirm that the check is deferred while a modal dialog is active and runs once it closes. Separately, the version-info dialog should hide its progress bar once the answer or the error is in, rather than leaving a frozen bar behind.